Reading a list of records from the store is slow when the list is scattered. Only records that sit right next to each other are read in one transfer, so records separated by small gaps each cost a separate read. Records a few pages apart should be fetched together to cut I/O.

ReadStoredBlocks takes a list of record-store blocks, visits them in their order, and hands Visit each block's index K and its stored bytes. Those bytes are valid only during the call, and the caller already holds the table's lock. Its documented promise is that neighbours come in one transfer. So a filter whose records lie close but not touching, say every other page, probably still turns into one read per record. Reading a few unneeded pages in between is cheaper than issuing many small reads. So I mean to widen the grouping rule to allow a small gap rather than, say, reordering Blocks. Visit must still see K in the caller's order.

The implementation probably needs the real change, and the header comment must now describe the gap tolerance instead of strict adjacency. The gap limit needs a fixed bound so a sparse list does not pull in large stretches of unused pages. I also need to watch groups that run past the end of the store, blocks listed in descending order, and repeated blocks.

A test should check that Visit gets every K once, in order, with the right bytes. It should cover adjacent blocks, blocks with small gaps, and blocks with large gaps, and bytes from skipped pages must never reach Visit.